When one thread writes a line through the shared logger while another thread runs the periodic flush, nothing guarantees that the flush waits until the write is finished. With a file sink this matters most during the daily switch. The write closes the old stream and opens a new one, and a flush that slips in at that moment would act on a stream being closed. The flush should happen strictly after any line already in progress, whatever the sink. That ordering should be pinned down by a test that does not depend on timing luck or on crossing midnight.

The logger takes a sink through setSink. After openLog, logMessage hands each line to the sink's writeLine, and flushData calls the sink's flush. The existing concurrency test only shows that several writer threads produce whole lines in their own order. It says nothing about a flush coming from a different thread while a write is in progress. For a file sink, that write can include the daily switch that closes the stream. Whether flushData already waits on the same lock as the write path still needs a look. Either way, the promise I want is that the flush queues behind the write.

Driving a real file across a day boundary is impractical, and sleeps would make the test flaky. Instead I use a sink that holds writeLine until the test releases it, and that records events in order under its own mutex. The test starts a writer with the logger's path empty, waits until "write" is recorded, then starts a flusher. It checks that "flush" does not appear within a short window, releases the gate, joins both threads and expects exactly write, written, flush. The positive waits get a generous timeout so a broken build fails instead of hanging.

The negative check cannot prove that a flush never gets through. It only shows that nothing happens within about 100 ms. A longer window would slow every run, and a missing wait would still show up as a flush recorded before "written" when the final order is compared. The gate must be released before the joins, or the test deadlocks. The events are copied out under the lock so that reading them does not race with the sink threads. The test needs algorithm, chrono, condition_variable and mutex included.

Alongside this, the message code gets a small fix. In fillRequest, the request's data buffer is not 8-byte aligned for a LogMsgHeader, so casting it to LogMsg is wrong. The header should be built in a local variable, given its bodyLen, and copied in at offsetof(LogMsg, header), with the body copied in at offsetof(LogMsg, body). The header comment should say that the header is copied in and out of the buffer and never read in place.